The chart's status bar message about marks left out, "N of M marks left out where they would overlap: zoom in to see them", is too long. It shares the status bar line with other hints and crowds them out. It should be short, with the fuller explanation still available somewhere.

Today `TChartForm::updateMarks` builds "%1 of %2 marks left out where they would overlap". When `g.plot` is not empty, it appends ": zoom in to see them", since only the flat plot zooms. That sentence competes with the status bar's other hints. I'll shorten the visible label to "%1 of %2 marks hidden", keep the locale-formatted counts, and move the explanation into a tooltip on `m_marksLabel`. For the zoomable case the tooltip also says how to zoom: drag down and right to zoom in, drag up and left to see all again.

The branch on `g.plot.isEmpty()` stays, and I'll make it explicit. In the non-zoomable case there is no zoom hint, so " where they would overlap" stays in the text to give the reason. The test `StatusBarCountsTheMarksLeftOut` checks the exact label text for the flat plot with 40 marks. It needs to expect "%1 of 40 marks hidden: zoom in to see them". The early hide path is unchanged.